The INI reader only answers lookups by section and key. A new reader for printer profiles needs more than that. It has to go through a file line by line. It has to reject unknown or malformed lines and say which line is at fault, giving the section and the line number. Today it cannot see the lines in file order, cannot tell a stray line from a key, and cannot give line numbers. The wanted outcome is a way to list every meaningful line in order with that information. Values must be decoded exactly as the existing lookup decodes them.

Today `IniDocument::find` converts section and key to GBK and locates them through `sectionIndex` and `keyIndex`. It then trims the text after the first '=', strips one pair of matching single or double quotes, and converts the result back to UTF-8. That value logic lives inline in `find`. `lines_` already holds each raw line with an `isSection` flag and a `name`, but nothing outside the class can walk it. A profile parser that reports errors by line number therefore has no way in.

I'll pull the value logic out into a file-local helper, `valueOf`, so that `find` and a new `entries()` return identical values rather than two copies that could drift. `entries()` walks `lines_` in order. It skips lines that trim to empty or start with ';' or '#', and records a 1-based line number from the index. It tracks the current section name, which stays "" before the first header. A section line sets that name and is emitted with `isSection`. A line with a non-empty `name` becomes a key entry with its decoded value. Any other line carries `wellFormed` false, so the caller decides whether to refuse it; the reader itself never throws. The `Entry` struct and the declaration go in the header.

Edge cases worth pinning in a test: line numbers still count the skipped blank and comment lines. Keys before any header come with an empty section. Quoted values lose exactly one matching pair, and mismatched quotes stay. GBK text comes out as UTF-8. A line with no '=' is reported as not well formed. Duplicate keys are all listed, not collapsed the way `keyIndex` picks one.